Shortcuts in Quillcast can only be viewed, not changed, apart from the two global hotkeys picked in Options. Users want an editor, reachable from Options, that lists every command with its keys and lets them reassign or reset shortcuts. Choices should persist and be applied at startup.

Today CreateDialogs creates only the options dialog and the read-only shortcuts list, owned by hwndOptions. StartUp applies run-at-startup, registers the show and live hotkeys, and then builds the tray and dock. Nothing creates the editor dialog, and nothing loads user-chosen shortcuts. I want the editor built beside the shortcuts dialog as another modeless dialog owned by the options window. That way the options button only has to show it and bring it to the foreground, the same way ShowShortcuts already works. The editor's procedure, ShortcutEditorProc, and its IDD_SHORTCUT_EDITOR resource come from elsewhere.

For startup, I call LoadShortcuts right after the hotkeys are registered and before CreateTrayIcon and BuildDockMenusAndHistory. Those steps probably label menus with key names, so the saved bindings should be in place first. I still need to check that LoadShortcuts does not depend on windows created later.

Clearing a key in the editor leaves OPT_KEYSHOW or OPT_KEYLIVE at zero. OnOptionsOk must then treat a missing hotkey as fine, not as taken. When a hotkey really is taken, the message should name the one that failed. Tests should cover both cases, and should check that saved bindings come back after a restart.